The low-band correction for each test-signal kind is hard-coded separately in several places: +17 dB for the maximum-length sequence, +11 dB for the swept sine, and none for the noise-shaped sweep. The overlay LF path repeats the `TestSignalDistribution == 0/1` checks with the literal offsets. I want these offsets to come from one authoritative definition, so the places that apply them can't drift apart.

In the overlay LF path, when `in.splCalibrated` is 1, `OverlayLF` currently offsets the curve buffer to `in.lowAverageSPL`. If `r.dsf > 1`, no correction is added. Otherwise it adds +11 dB when `TestSignalDistribution` is 1, +17 dB when it is 0, and nothing for any other value, such as the noise-shaped sweep. `RecalculateLF` and `StoreSplCalibration` encode the same table with their own literals. If a new kind is added or a value is retuned, one of them will probably be missed.

I'm moving the kind constants and a per-kind correction lookup into a shared header. `LowBandCorrectionDb` returns an `optional<float>`, so "no correction" is explicit instead of an implied fall-through. I'm using it in place of another shared constant pair because the calibration code also branches on whether a correction exists at all. The overlay keeps the `dsf > 1` branch ahead of the lookup. It needs the new header and `<optional>`.

A test should pin down three things:
- kind 0 gives +17 dB and kind 1 gives +11 dB;
- kind 2 and out-of-range values get no offset at all;
- `dsf > 1` still skips the correction regardless of kind.